Several of our test and source files have drifted from the project's formatting style. Examples include unsorted using-declarations, lambdas that cram several assignments onto one line, table initialisers that are hand-aligned in one place and not another, and comments with uneven spacing before them. Every later edit to these files now carries unrelated whitespace noise, which makes review harder. I want these files brought into line with the agreed style so the formatter leaves them untouched, with no change to what any code or test does.

The path-and-time study tests work, but their layout is inconsistent. The two using-declarations in the anonymous namespace are out of order: fsi::testing::Study comes before fsi::itu1546::SeaType. Several case tables hold lambdas that set two to four StudyEntries fields on a single line separated by semicolons, such as "low antennas, UHF, mobile" and the sea-from and sea-to error cases in ErrorsNameTheirEntry. Some long expressions are wrapped at odd points, like the expected-row vector in ExpectClassicTable and the FormatFixed call in LowAntennaRefusedOnlyWhereItsPathsMeetTheSea. Trailing comments in NoteNamesThePath are preceded by three spaces rather than two.

None of this is a bug. It is the kind of drift that builds up when files are edited by hand without running the formatter. The cost shows up later: whoever touches these tests next either reformats them as a side effect, which buries the real change in noise, or keeps matching a layout the tool would reject. Other files have the same problem, including the planner and window tests and the drawing code, so the useful fix is one formatting-only pass over all of them rather than piecemeal tidying.

I will apply the formatter's output as it stands rather than hand-editing toward a style I prefer. The using-declarations get sorted. Any lambda with more than one statement is broken onto its own lines, one statement per line, with the description and expected-entry string kept as separate aggregate members. Short aggregate rows such as the distance table in CellsFollowTheSeaOnEachPath and the texts table in CheckBoxCaptionsNameThePercentage are packed into aligned columns. Comments get two spaces before them. In the non-test drawing file, trivial one-statement functions and empty constructor bodies collapse onto one line, and single-return case labels take their return onto the case line. I could hand-reflow only the worst offenders, but then the files still would not match the tool, and the next run would produce another diff.

The main risk is changing meaning by accident. Breaking a lambda across lines must not drop or reorder any assignment. For example, "zero-length stretch" still uses the chained e.edtSeaFrom = e.edtSeaTo = "30", and "distance no number with sea" must still set sea-from, sea-to and distance. String literals, numeric values and the entry names passed as expected errors must stay byte for byte the same, so the error-naming assertions check the same things. Aggregate initialisers only get regrouped, never reordered, so each row keeps its fields in the same positions. This matters most in the rows table, where n, wantedSeaKm and interfererSeaKm are positional.

Nothing else needs to change alongside this, since apart from the sorted using-declarations, no declarations, signatures or includes move. The other files reformatted in the same pass just need the same scrutiny: whitespace, line breaks, brace placement and the removal of a stray blank line are fine, and token changes are not.

No new test is needed. The existing suites should pass exactly as before, which is the check that behaviour is unchanged. The one property worth pinning down is idempotence: running the formatter over these files again should produce no further edits. If a format check exists in the build, it should now pass on these files.